When a scanner batch is read, the window thread falls behind. It encodes each kept sheet itself and stores many sheets in a row. Preview and stop stall. Sheets should be encoded where they are read, and the window should stay responsive. Every stored result must still keep its gray JPEG sheet.

Today `keep` holds the raw sheet image in `kept.sheet`, and `encoded` later scales it down to PictureWidth when it is wider, converts it to Grayscale8 and saves a JPEG. That encoding probably runs on the window thread when a sheet is stored. This adds per-sheet work exactly where the window must stay free. I'll pull the encoding out into `encodedPicture` so the reading threads can call it. `keep` then takes an optional already-encoded picture, and when that is given it drops the raw sheet. `encoded` stays as the fallback for the empty case. FolderBatch then carries the bytes alongside the read. The same effort lowers the reader threads' priority and coalesces pump requests, so stores are spread across event-loop turns. That part has its own batch test.

In this window test, the point to pin down is that moving encoding off the window thread still yields the same stored result. I'll read every OkunanKagit row for SnvSonuc and decode Resim as JPEG. Each one must be non-null and grayscale, with a width above 500 and at most 1000. The count of pictures must equal the number of sheets read.